When no trash is available (for example, its folder cannot be created), pressing Delete on a file should still ask the usual "Delete "…"?" question and, if the user answers Yes, remove the file. It should not fail or ask something different.

The delete handler, bsSkinSpeedButton_DelectFileClick, probably tries to move the selected file into the freedesktop trash under XDG_DATA_HOME. When that trash cannot be set up, the operation likely fails, or it shows a different prompt, and the file stays put. The user asked to delete, so a missing trash should not block that. The best fallback is a plain removal after the same confirmation, not a second "delete permanently?" dialog. The user has already agreed to lose the file, and one extra modal would only add friction.

To test it, I make trash creation impossible by writing a regular file named "blocked" and pointing XDG_DATA_HOME at it, so no folder can be made under that path. Then I select x.txt, answer Yes through TModalWatcher, and check that exactly one box appeared with the text "Delete "<path>"?" and that the file no longer exists. The handler itself will also need the fallback path.